File names that are not valid UTF-8, such as Latin-1 or Shift_JIS names from old archives, lose their bytes when they are handed to the program. This happens when files are given at start-up and when a later copy hands files over. Paths should keep their exact bytes end to end so that such files still convert.

Today the start-up files and the hand-over helpers take a QStringList. handOverFrame turns each QString back into bytes with QFile::encodeName. A name that was never valid in the locale's encoding cannot make that round trip, so the first copy receives a different path. The fix is to carry paths as a byte-preserving type, FilePaths, through SingleInstance::filesReceived, the hand-over frame and the window start data. A second encoding guess would fail in the same way. The frame format stays as it is: a 32-bit big-endian length, then each path in native bytes followed by a NUL.

In these start-up tests, makeSources still yields a QStringList. So I wrap its result with paths() wherever WindowStart::files or handOverFrame now expect FilePaths. The real proof belongs in other tests. A hand-over carrying Latin-1 and Shift_JIS byte names must arrive unchanged, and a dropped Latin-1 file must convert under its own bytes.